The folder-choosing dialog (TPathMenu) builds its own drive combo box, folder tree and path label by hand. Other dialogs in the app probably need the same folder picking. We want one shared folder browser that this dialog uses, so the behaviour lives in one place. Directory() and SetDirectory() must keep working as they do now.

At present TPathMenu owns a QComboBox for drives, a QTreeWidget for folders and a QLabel for the path. It also keeps its own directory_ string and handles the drive and tree events itself in DriveComboBox1Change and DirectoryListBox1Activated. Directory() is inline and just returns directory_. That is a whole folder-browsing widget folded into one dialog. Neighbouring dialogs are moving shared widgets out into their own types, as TCreateMenu does with SpanEditor and DataTypeBox. So I want to move this into a FolderBrowser class and keep a single pointer, folders_, in the dialog.

The header then needs only forward declarations of QPushButton, AppState and FolderBrowser. Directory() becomes out-of-line and probably asks folders_ for the chosen folder. The selection then has one owner, not a copy in the dialog that can drift. SetDirectory, FormActivate and OKButtonClick stay but should delegate. The .cpp has to drop the two slots and build the browser. A test should pin down the trailing-slash rule: no '/' at the end except for the root. It should also check that SetDirectory followed by Directory round-trips.